Every edit to a threaded pattern makes the editor weave the whole band again, front and reverse, and on long patterns this is slow. After an edit, the picks before the first changed one should keep their rows, and only the rest should be woven again. The result must match a full weave exactly.

Today BuildWeaving clears the weaving and resets the cards. It reserves passes times the pick count rows and then walks every pick of every pass through a TTWLoom. The editor's RefreshWeavings calls it with repeats 0 for the front side and marks the reverse side stale, weaving it at once when the reverse is shown, so any change pays for the whole band. I'll add UpdateWeaving, which takes a 1-based first pick, and route both entry points through a private Weave that takes the first changed row (max(firstPick, 1) - 1). The loom decides where it can actually start, probably from a saved state before that row, and it falls back to row 0 when the band was woven for other cards, colours or side. That check belongs in the loom, not in the pattern.

To start mid-band, the nested pass/pick loops become a single row loop that maps row r to pick r % pickCount. The editor then has to pass the first changed pick. It should pass a whole-band request when cards, card colours, packs or the palette change. It should also track reverseStaleFrom_ as the minimum stale pick, not a boolean. A test should edit long random patterns repeatedly, for bands longer than the loom's record interval, and compare every cell and float against a fresh whole weave on both sides.